Simulator scenario files reject any `binstatus` line that does not carry exactly five bytes, so a scenario cannot describe a device that answers with a shorter binary status. The scenario parser should accept one to five bytes and still reject lines with too many.

Today the scenario parser insists on exactly five byte tokens after `binstatus`. Anything else fails with "binstatus wants 5 bytes", so a line like `at 0ms binstatus 1 2 3` is an error. That blocks scenarios for devices whose binary status reply is shorter. I want to relax the count check to a range of one to five. The per-byte validation that produces `bad byte "256"` should be left untouched, and the error text should change to "binstatus wants 1 to 5 bytes". The bad-lines test then needs a six-byte line as its too-many example, because the old three-byte line is now valid.

I also need to check whatever consumes the parsed status. If it assumes a fixed five-byte buffer, it probably has to carry the actual length so a short status is replayed as short rather than padded. A bare `binstatus` with no bytes should still be rejected, and I should confirm which message it hits. A positive test should confirm that a short status parses and replays at its real length.